Effect containers such as mesh, spark, decal and sound containers are looked up by name in what is effectively one process-wide registry. With more than one running game, an emitter can resolve a container that belongs to another game. Lookups and bindings should be scoped to the emitter's own game, so that separate games never share or cross-wire containers.

Right now krMeshEmitter binds its container handle from the "Container" attribute in OnStartElement, and in Spawn calls container.Resolve() with no game to say which container set to search. The emitter already holds game_, and passes it to krEmitterMesh, so a game is available where Bind and Resolve happen. I am making the registry per-game, so Bind and Resolve both take the game. I could store the game inside the handle at Bind time so that Resolve needs no argument. I prefer passing game_ at both calls: it matches the registry's FindOrReport and Find, and copied emitters like ExplodingMesh resolve against whichever game they are handed.

The same edit goes through the spark, decal and exploding-mesh code and krPoolEmitter. Kinds that lacked a game, such as krSparkEmitter and krEffectSound, now take one in the constructor. Containers also take the game, so they register with the right game. Tests should resolve with rig.game. A test should also check that a container declared in one game does not resolve from another game, and that a missing name still yields nullptr so Spawn returns early.